When extracting an entry fails because the disk is full, the partially written file is left behind. It takes up space that other programs need and is useless anyway. The extractor should delete that partial file when a write fails for lack of space. After any other write failure it should keep the file as it does today, and it should still report the write error.

Today a failed write or a failed close of the entry's file goes straight to fatal_with_path with MSG_WRITE_ERROR. It does not look at why the write failed, so a partial file is left on a full disk. To tell "disk full" apart from other failures, the extractor needs the Windows codes from GetLastError. The platform header defines only a few ERROR_ values, so I am adding ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112). I am also updating the comment on GetLastError to say that failed writes set it too. I check both codes because either can mean no space is left.

In the extractor, check_written and the close in extract_entry both route into one helper. If the write failed for lack of space, the helper closes the output file if it is still open and clears state.output_file, then deletes state.entry_path; either way it reports the same error. On the host side, a write failing with ENOSPC or EDQUOT has to set ERROR_DISK_FULL, and any other failure probably still needs an error code set. Tests should cover three things. A write that runs out of simulated room must leave no file and still show the write error. A non-space write failure must keep the partial file. A failure during the final close must also delete the file.